Reproducing a scenario from a pasted client report can use unbounded memory. A window title that mimics the report's own lines can be read in roughly as many ways as the square of its length, and every reading is copied out in full. A report may also announce any number of windows or run to any number of lines. Its moment can also fall outside the years 1970 to 9999, where a scenario cannot start. Such reports should be refused at the offending line, with a clear reason, and memory use should stay bounded for every input.

Today `Search::candidates` walks every possible end line for a window line. For each one it builds the body between the opening and the size suffix, then calls `rfind` backwards for every "\" subrole=" mark in it. Each mark becomes a `Candidate` holding a full `WinInfo`, with freshly allocated title and subrole strings. `readWindows` keeps one frame of these per window depth. A title stuffed with copies of the subrole separator spanning many lines therefore produces a quadratic number of candidates, and every one owns copies of large substrings. The limits that exist (`kMaxReadings`, `kMaxReplayCost`, `maxSteps_`) count work done, not readings held, so memory can grow before any of them trips. `tryClient` also copies the client state into a new shared pointer for every cache it replays.

I'll make a candidate hold only string views into the report, plus the size. A `WinInfo` gets built only when a reading is actually chosen. The marks are found once, scanning forward over the longest span up to the furthest end. Every shorter body is a prefix of that span, so for each end a `partition_point` picks out the marks that lie wholly inside the body, and I walk them from the last one down. That keeps the present order: the last subrole mark first, because subroles are the client's own names and titles are the remote's. The mark scan stops after one more mark than can be held, which is enough to know there are too many. Deduplicating or reordering the search would not bound memory the way a plain count does.

For that count I add `held_`, which tracks readings across all live frames of the stack. It grows when a frame is pushed and shrinks when one is popped. `exhausted()` also reports true once `held_` passes `kMaxHeldReadings`. When a frame would reach the cap, `candidates` pushes `held_` past it, notes the branch line and returns early. That should end in the existing ambiguous refusal, though I still need to check that `result()` maps exhaustion with a noted branch line to `kAmbiguous`. In `tryClient` the client is taken by value and moved into one shared pointer, which every replay and the scenario found then share. `scenarioFor` takes that pointer directly.

There are three new refusals. Before splitting, I count newlines, and more than `kMaxReportLines` gives `kTooLarge` at line `kMaxReportLines + 1`. An announced window count above `kMaxReportWindows` gives `kTooLarge` at line 3, before any reading starts. A scenario start outside `[kEarliestStart, kStartLimit)` gives `kOutOfRange` at line 1. I put that check beside the existing non-finite check, since the JSON reader now refuses such starts too.

The new kinds and limits belong in the header. The genuine-report checker needs cases for both kinds. For `kOutOfRange`, a recorded moment counts as documented when it falls outside the range, also once the first pass comes `kPoll` earlier. `kTooLarge` is never expected from a genuine report of a few windows.

The tests should pin each refusal to its line and kind. That means a 1969 moment and a year-10000 moment, "found: 1001", and a report padded past `kMaxReportLines` newlines. A mimicking title with more than `kMaxHeldReadings` subrole marks should come back as `kAmbiguous`, not exhaust memory. The recorded raw-titles report should still reproduce, which shows the reading order and results have not changed.